The database gateway has no way to make a record of a retailer region's projected volume for a year. Code that needs to store, update or delete these projections cannot get such a record from the gateway the way it gets the other retailer records. That ability is wanted.

Today the gateway's .cpp has a factory for each record type. CreateRetailerRegion, CreateRetailerRegionPayment and the others each call the templated create<T> with a bracketed source tag such as "[clsDB_CreateRetailerRegion]". There is none for the projected volume record, clsDistroRetailVolume, even though that type exists in the data folder. I will add CreateDistroRetailVolume next to CreateRetailerRegion in the same style, with the tag "[clsDB_CreateDistroRetailVolume]". I also need the data header include here, and a forward declaration and member declaration in the gateway header. I am not writing a bespoke constructor path, because create<T> probably already wires up the session the record needs for its procedures.

The test should get a record from the gateway and exercise AddRow, UpdateRow and DeleteRow, checking the exec texts it sends. A negative ProjVolume must be stored as is. AddRow on a stored row should update it, and UpdateRow on an unsaved row should insert one. The test should also pin down DeleteRow's return values, and that Clear zeroes the fields and leaves IsDirty set.